When the database engine fails during a write or an export, the failure is reported only as text, with no code that says what kind of failure it was. A caller cannot tell a full disk from a damaged data file, so at startup the user is given the same message for both cases. Failures should carry a code that separates a full disk, a damaged file and any other engine error. Each case needs a different answer: free up space, restore from the backup copy, or report a fault.

Today `Connection::exec` turns a failed `sqlite3_exec` into `Result::failure(text)` with no code. The ATTACH step in `exportTo` does the same thing with `lastError()`. The compaction logic that calls these wants to branch on `r.code()` for `DiskFull` and then fall back to checking the file itself. With no code on these results, every failure looks alike. I'll add a small `errorCode()` helper that reads `sqlite3_errcode(m_db)`. It maps `SQLITE_FULL` to `DiskFull`, `SQLITE_CORRUPT` to `Damaged`, and everything else to `EngineError`. If there is no handle, it falls back to the `SQLITE_NOMEM` branch, so the result is `EngineError`.

One problem: the export works through a SQL function. That function reports its inner failure only as message text, so the outer error code of the connection may not be `SQLITE_FULL` even when the disk really filled up. For that reason, `exec` also checks whether the message contains `sqlite3_errstr(SQLITE_FULL)` and, if so, marks the result `DiskFull`. This check is textual and somewhat loose, but it uses the engine's own wording, so it can't drift away from what SQLite actually prints.

For disk-full to be reported reliably, the engine probably needs a file layer that turns short writes into a full-disk error. So `checkEngine` will install the guarded VFS right after `sqlite3_initialize`, and it will report the engine as unavailable if installing it fails. Tests should check three things. A write to a filesystem with little space must come back as `DiskFull`, not `EngineError`. A corrupted file must come back as `Damaged`. An ATTACH that fails during export must carry the mapped code and must still remove the temporary file.